The weather effects form has two scene helpers, one that slides a widget and one that grows it. Their bodies are near-identical copies of the same property-animation setup. Any tweak to easing, lifetime or tracking now has to be made twice and can drift. Collapse them onto one shared implementation without changing how scenes behave.

Today `slide` and `grow` in FormWeatherEffects each build a QPropertyAnimation parented to the widget. Each sets the duration and start and end values, applies OutQuad easing, appends the animation to `sceneAnimations` and starts it with DeleteWhenStopped. The only real difference is the property name, "pos" versus "geometry", and the value type, QPoint versus QRect. Both value types convert to QVariant, so one private `animate` taking the widget, a property byte array, two QVariants and a duration can hold the whole body.

I keep `slide` and `grow` as thin inline wrappers in the header. Their callers and `slide`'s 800 ms default stay untouched. The header then needs QVariant and QRect included. Behaviour should be identical: the same easing, the same parenting to the widget so the animation dies with it, and the same bookkeeping in `sceneAnimations`. A test should check that a slide still ends at the target pos, that a grow ends at the target geometry, and that both animations are still tracked in `sceneAnimations`.